The main window currently does everything itself. It owns the HID controller, keeps a raw pointer to the current device, tracks which list item belongs to which device, and receives and counts reports. Because of that, the device-link tests have to reach into window internals: they read the current-device pointer, decode pointers stored in list-item data, and pull the measurement and the report count separately. I want the window to become a view over a measurement session that owns the device link and the report state. The tests should check connection, streaming and dropped reports through that session, so they stop depending on how the widgets are wired.

Right now the device-link tests treat the window as the owner of everything. `MeasurementsFlowFromTheConnectedModule` waits on `window->reports().measurementCount()`. It then compares `reports().measurement().enc[0].position` with a second, separate count read, and looks up dropped reports through `window->current_device->info().path`. `TwoModulesEachGetTheirRequestAndTheLastOneStays` goes further. It finds `ListBox1`, takes the last item's `Qt::UserRole` data, reinterprets it as a `HidDevice*`, and compares that with `current_device`. These tests are coupled to a raw pointer and to how the list widget stores its entries, and neither detail belongs to the window once the link moves out.

The link logic is moving into a device-link object owned by the session. It keeps `current_device`, the listed devices and the drop counters, and it exposes `connectedPath()`. That function returns the connected device's path, or an empty `std::string` when the link is not connected or has no device. This gives the tests a plain value to compare. The two-module test can then assert `window->connected()` and that `session().link().connectedPath()` equals the path of `second`. That check is exactly what "the last one stays" means, without touching widget data. The unplug test can expect an empty path instead of a null pointer. I need to include `session/device_link.h` in the test so that `link()` has a complete type.

For the measurement checks I read the measurement and the count from one snapshot. The session can run on its own thread, so two separate getter calls could straddle a report. The snapshot holds `measurement` and `measurementCount` together, which makes the "position equals count minus one" invariant checkable without a race. In the quick-replug test, the final comparison still mixes a snapshot's position with a separate `measurementCount()` call. That only holds if nothing arrives between the two reads. Probably the fixture runs the session on the window thread through the new environment option, which would make it sound. I should confirm that before relying on it, or switch that check to a single snapshot as well.

I considered keeping thin forwarding accessors on the window, such as `reports()` and `current_device`, so the tests would not need to change. I rejected that because it keeps the window advertising internals it no longer owns, and the raw device pointer would leak past the link's lifetime rules. Going through `session()` and `link()` makes the test describe the real ownership.

One edge case matters. `connectedPath()` is empty both when nothing is plugged in and briefly during a reconnect. So the dropped-report check in the first test must read the path after the wait has confirmed streaming, which it does. Drops are still asked of the bus by path, which works the same as before. The German-free status strings "Połączony" and "Rozłączony" and the listed names stay as they are.

The plug-cycle test moves in the same way: it uses `loggingOn()` instead of the `logging_on` member, and `session().link().deviceCount()` instead of `deviceController().deviceCount()`. Other window tests probably need similar updates. The tests should pin down several things. No report is lost, meaning the encoder position tracks the count exactly. The last listed module remains connected by path. Unplugging clears the connected path. A quick replug under the same path resumes counting with zero drops.